The filter's R + G + B thresholds are defined more than once. The ink-counting code and the dot-target code each keep their own copies of the dark limit (300) and the paper/inked limit (730), under different names. The text and pair rules also carry their own constants and a private neutral-spread helper. Nothing keeps these copies in agreement, so one can drift from another without notice. I want each pixel rule to have one home, shared by every caller. The halftoning code should also sit in its own namespace so its names stop crowding the top-level one.

Today the halftone target code compares each pixel's sum against kDarkSum (at or below 300 forces a dot) and kPaperSum (above 730 forces a blank). It does this in the scalar path, TargetsOneByOne, and in the AVX2 path. The AVX2 path turns "sum <= 300" into cmpgt(301, sum). The ink counter declares kDarkSum and kInkedSum with the same values in the plain kemb namespace. Once both headers are included, the two kDarkSum definitions collide. I am moving all of them into a shared pixel rules header under the pixel namespace and making the halftone code refer to pixel::kDarkSum and pixel::kInkedSum.

kPaperSum is simply kInkedSum under another name, and both are 730. Mapping one onto the other keeps the comparisons identical: strict greater-than for forcing a blank, and the dark bound plus one for the vector compare. I use qualified names here instead of a using-directive, so a reader can see where the limit lives. The text-dot code needs a different paper limit, so it keeps its own, now named kTextPaperSum. Reusing the halftone limit there would quietly change text output.

Putting MakeTargets, Mode, Lightness and the force constants under kemb::halftone means every caller must now qualify them. Those callers still need checking, probably the raster driver and the diffusion code. A test should check the boundary pixels: sums of 300 and 301, and 730 and 731, must give the same targets as before in both the scalar and AVX2 paths, including the tail handled one by one.